The update-catalogue test only uses all-lowercase plugin names ("wftp", "wmail"). Real plug-ins report mixed-case names, so lowercase-only data cannot catch a catalogue that folds, lowercases or otherwise mangles a name between the catalogue file, the update lookup and the plug-in tree sent to clients. The test should use names written the way plug-ins actually name themselves, such as "WFtp" and "WMail". It should then check that the mixed-case name finds its update and that the same spelling comes back unchanged in the tree's Name field.

The test writes a catalogue ini with a [client] section and a [plugins] section of three entries. It then checks clientUpdate, checks pluginUpdate for "wftp" at versions 2 and 3, and deserializes pluginsTree("linux"), expecting a single child whose Name is "wftp". Because the name in the file, the name passed to pluginUpdate and the expected Name are all the same lowercase string, the test passes whether the catalogue keeps case, lowercases on both sides or compares case-insensitively. It does not pin down how the name is actually treated.

Plug-ins name themselves in mixed case (the window probe's getPluginName returns "Probe"), so the realistic input is something like "WFtp". I am rewriting the fixture so entry 1 is "WFtp" and entry 2 is "WMail". I leave the "evil" entry as it is, because it exists to test the path rule, not naming. The lookups use "WFtp", and the tree's Name must equal "WFtp" exactly. That makes the test fail if the catalogue lowercases names when storing or reporting them. I am not adding a lowercase-query case. Whether "wftp" should match "WFtp" is a policy question this test should not decide by accident, and I would want to read the catalogue's matching code before asserting either way.

Everything else stays as it is. The client-update expectations are unchanged. The download URLs still use the file names (libwftp.so), which are unrelated to the display name. The child count stays 1, because WMail targets another platform and the evil entry names no plain file. Description and Path checks are unchanged. If pluginUpdate or pluginsTree turn out to normalise case, they need adjusting alongside this test; that still needs a look.